The main window is stuck at one size: making it bigger only adds empty space, and the sample lists stay cramped. It should also hold the new one-shots and expansion options. Enter or Escape in a field closes the whole window, and the output info line lags behind typing. The window should resize usefully and only close on purpose.

The DialogUnits test checks plain arithmetic: at 6 x 13 base units, a quarter and an eighth of a unit round to the expected pixels. Today it feeds in kMainWindowDialogUnits and expects 953 x 800. That ties a unit-conversion test to the main window's layout. Once the layout is reworked so that extra window space goes to the lists and the new check boxes fit, that constant will probably change, and this test would break for reasons unrelated to rounding. I pin the input to the literal QSize(635, 492). The expected 953 x 800 then stays fixed, and the test keeps checking only the conversion.

The rearranged layout also moves the banner. Its rectangle shifts from x 381 with width 247 to x 352 with width 241, at the same top of 7 and height 62. The banner itself stays 370 x 100 pixels. The placement test should assert its new top-left through units.ToPixels, so the rectangle table and the test stay in step.